Several test files each carry their own copy of a small temporary-directory helper. The copies differ only in the directory prefix and in a few accessors, such as path() and str(). I want one shared helper that all these tests use, so a fix or a new accessor is made once and not in four places.

In this analysis test, the TempDir class builds a "kest-analysis-XXXXXX" pattern under fs::temp_directory_path(). It creates the directory with mkdtemp, gives file paths through operator/, and calls remove_all on destruction, ignoring errors. The music, files and sfx tests define nearly the same class. Their prefixes differ, and some add path() or str(). Because each copy has drifted on its own, a change like checking mkdtemp's null result would have to be made four times. I'll replace the local class with an include of a shared header and a using declaration for test_support::TempDir. That way the call sites in this file keep writing TempDir and tmp / "name" unchanged.

The shared class has to cover the combined interface. That means operator/, path() for the music and files tests, and str() for the sfx test, and it needs a single neutral prefix. Only operator/ is used in this file. The shared helper must still remove the directory when it is destroyed, and the existing tests should pass unchanged, which confirms that nothing depended on the per-test prefix.